Every failed database read (an unopenable database file, an unreadable question, a list that cannot be loaded) goes through one generic "database failure" report. That report is gated as "first failure of an action", the same idea as for failed changes. Failed reads should have their own reporting, so the learner is reliably told when something could not be read.

Today the study dialog calls reportDatabaseFailure in three places. One is OnInitDialog, when host_.openOwnConnection fails, after which a queued done(0) closes the dialog. Another is NextQuestion, when question_.unreadable is set, after which noteUnreadableQuestion and EndStudy follow. That function hands firstFailureOfAction to reportThrough. There is also a separate reportUnmadeChange for writes, so a name that just says "database failure" hides which kind this is. It also ties reads to a gate whose name suggests only the first failure of an action gets said. I want reads to have their own entry point, passing a read-specific gate. Keeping the old name with a flag would leave every caller ambiguous.

This is a rename plus a gate swap. Every caller has to move: the edit path here, the main dialog, the print dialogs, user management, and the autorun. The study-context notifier needs the same treatment. The messages and the control flow after each report stay as they are. A test should pin down that an unreadable question still ends the study with the message spoken. It should also check, probably, that a read failure is still said when another failure came earlier in the same action. What the new gate decides still needs a look.